Two table-driven tests of the save-lock check run several cases on one installed check. Because each fault is told only once, a fault an earlier case already told stays silent in a later case. That case can then pass wrongly or fail confusingly. Each case should see the check's findings as if run alone.

Today, in both ASaveCheckMadeBeforeItsTransactionFailsTheTest and ASaveCheckInATransactionOfItsOwnFailsTheTest, each loop iteration only calls answerNextClick() before collecting faults(c.work). That gives every case its own click, so no check owed by another case carries over. The check itself, though, stays the one set up earlier, and it tells each fault once. If two cases trip the same fault, the second sees nothing. Its expectation, keyed on *c.writtenBy or *c.told, would then compare against an empty list for the wrong reason.

The fix that stays inside these tests is to call InstallSaveLockCheck() at the top of each iteration, before answerNextClick(). Every case then runs on a freshly started check. I would rather do that than teach the check to forget told faults, because telling each fault once is its intended behaviour. I will also update the comment to give both reasons. Whether reinstalling over an existing check is harmless still needs a look.